When a workbook opens a sheet only in part and that sheet is then changed, saving has to write the newly loaded head of the sheet followed by the unread rest exactly as the file already holds it. Today a part being saved can only come from plain bytes or from a producer that hands over uncompressed text. The unread tail of a large sheet would therefore have to be inflated and deflated again, which defeats the point of reading it in part. The package should let such a part go into the saved archive with its already compressed bytes carried over as they are.

Right now a pending change in `PartStore` holds either its bytes or a `PartProducer` plus a deflate level. `read_chunks` serves a changed part from whichever of the two is set. `_write_change` opens the entry with `out.begin` and feeds every piece the producer gives through `out.write`, so everything passes through the compressor. A producer only ever sees a sink of uncompressed pieces, so it cannot splice in deflated blocks. The new `ZipWriter::write_deflated` needs the open `ZipWriter` itself. Widening `PartProducer` would disturb every existing caller. Instead I give `Change` a separate `PartWriter` member and add a third way to store a part that takes one. When the writer is set, `_write_change` calls it with `out` between `begin` and `end`, in place of the producer.

Such a part has no readable bytes before the save, so `read_chunks` has to refuse it with an `Error` naming the key ("parte escrita só ao guardar"). It must not fall through and call an empty producer. Every assignment to `_changes[key]` now builds the whole `Change` with all four fields, so a later plain `put` of the same name clears the writer. The new method keeps the rest of the existing bookkeeping: it erases the key from `_removed`, appends it to `_added` when the part is new, and sets the content-type override. `write_deflated` fails unless the open entry uses method 8. I should check that the entry metadata for these parts always asks for deflate, and that a level of 0, which picks the level from the size hint, still gives method 8.

Tests should save a part stored this way and read it back whole, with the right CRC and size. They should check that reading it before the save throws, and that replacing it with bytes or a producer makes it readable again.